Markup buttons and check boxes ignore text that a program or a form sets through QAbstractButton::setText. That call is not virtual, so the markup caption keeps its old value while the button shows something else. Set text should become the caption. The header comments should also state what the widgets already do with a disabled widget's colour and the default anchor colour.

Today caption() and plainText() return whatever the markup engine last received through setCaption. QAbstractButton::setText is not virtual, so I cannot override it. A Designer form or program code that calls setText on one of our buttons changes the button's own text, but the markup caption never sees it. Sizing, painting and hit-testing then go on using the stale caption.

The way out is a lazy check. I add a protected followButtonText that compares the owner's text() with the caption's prefixed text. If they differ, it adopts the button's text as the caption, calls captionChanged and updates the links. qobject_cast makes the check a no-op for widgets that are not buttons. Qt has already requested a resize and repaint on setText, so following the text when the widget is next measured, painted or queried is enough. It has to run in the size hints, heightForWidth, captionRect and paint paths, so the glyph buttons route those through a styleOption helper that calls it first. captionChanged hands the prefixed text back to the button, which ends the difference and stops it from repeating. A test should check that a setText shows up in caption() and in what is drawn.